Looking up a global variable or a defined function walks the whole `global` or `functions` list on every reference. Programs with many globals and functions pay a linear scan per lookup. Lookups should cost constant time while returning exactly the same binding as before.

Right now `find_binding` first scans the local bindings, then falls back to a front-to-back walk of `global`, and `find_function` walks `functions` the same way. Both return the first entry whose name id matches. Every identifier already resolves to a unique `idnode`, so I can keep per-id pointers to the current global binding and function definition. Both lists only grow at their fronts, which means the first match is always the most recently added binding. A cached "newest" pointer therefore gives the same answer as the scan. I'm keeping the lists themselves rather than replacing them, since other code probably still iterates them.

The cache has to be set everywhere a binding is pushed. In `assign_global` I store `global->value.list` after consing. In `function_function` I set it only on the new-definition path; the redefinition branch changes the existing node in place, so its pointer stays valid. The new fields must start as nil wherever idnodes are created, and that still needs a look. If anything ever removes or reorders entries in these lists, the cache would go stale, so that needs checking too. A test should check that a redefined global resolves to the newest binding, that locals still shadow globals, and that an unknown name yields nil.